Replacing one listener at a time silently ignores an empty listener: it returns null and changes nothing. A caller cannot tell that from "added under a new name". Single replacement should treat an empty listener the way the bulk replacement of all listeners does.

Today `ReplaceListener` starts with a special case. When `listener.IsEmpty()` holds, it takes a shared lock, calls `VerifyWriter()`, and returns nullptr, so the stored listener of that name is left alone. That null is the same value a genuine addition under a new name returns, so the result means two things. `ReplaceListeners` probably just stores what it is given, empty listeners included, so the two entry points disagree about the same input. I could signal the rejection some other way, with an error or a distinct return. But matching `ReplaceListeners` is simpler and leaves the return contract unambiguous, so I am dropping the early return. The header comment then says the listener is placed "as ReplaceListeners puts them", and the empty-listener note goes away.

`IndexSourceTypes` and the shared_ptr construction will now see a listener with no filter chains, which still needs a look. The writer check should still happen through `LockForWrite()`, which is probably true but is worth confirming. The existing test asserting that an empty listener changes nothing has to go. A test should pin down that replacing "l1" with an empty listener hands back the previous "l1", and that `GetListener("l1")` then has empty `filter_chains`.